Booleans, chamfers, fillets and shells on the polygon kernel can take a long time on dense meshes, and there is currently no way to follow their progress or stop them once they have started. A user who starts a subtraction against a finely tessellated sphere, or fillets a face with many edges, has to wait for it to finish. These long kernel operations should report progress as they run and give up promptly when asked, with the cancellation surfacing as an error. Callers that don't care about progress should keep working unchanged.

Today PolyKernel::boolean simply forwards to meshBoolean. Chamfer and fillet both go through kernel_detail::bevel, which loops over the chosen face's boundary edges and runs at most one subtraction per edge. Shell validates the thickness, offsets the mesh inward and subtracts the inner copy. Nothing in these paths reports progress, and nothing can interrupt them. The base GeometryKernel interface is gaining overloads of boolean, chamfer, fillet and shell that take a Progress&. I am making PolyKernel override those overloads and pass the Progress down: into meshBoolean, into bevel, and from there into the pooling and seam-closing steps through a WorkPacer.

Overriding only the Progress overloads would hide the base class's simpler signatures on PolyKernel, and existing callers such as k.boolean(a, b, op) would stop compiling. So I add using-declarations for all four names. GapKernel in the tool tests hits the same hiding issue and needs the same using line. I prefer this to duplicating thin forwarding overloads in every kernel.

In bevel I set a fraction per edge, computed as e over edges.size(). That means iterating an indexed copy of the edges rather than the range returned by boundaryEdges. The inner boolean's checks then take place inside each edge's step. One thing to watch is the existing try/catch around each edge's subtraction. It catches only KernelError, so a Cancelled must not derive from it, or a cancel would be silently swallowed and the next edge would carry on. Shell gets an explicit progress.check() after its argument validation, so bad thicknesses still throw degenerateResult first. A test should run each operation once to count its checks, then cancel at the first check, the middle one and the last one. Each run must throw Cancelled, and the check count must equal the cancel point plus one.